Snap spacings are kept as cached state on the track view. That cache has to be refreshed by hand on tool init, on track switch and on timebase change, and it can fall out of step with the grid that is actually drawn. Snapping should always follow the current settings, timebase, meter and drawn line step, without callers having to remember to refresh it.

Today ToolInit calls OpenSnapState on v->snap whenever settings and access exist. It passes TicksPerQuarter and GetTimeSignature from access, and the same call is repeated in ShowTrackInView and TimebaseChanged. The drawn spacing is pushed in separately through SetDrawnGridSpacing. Every place that can change ticks per quarter, time signature or zoom has to refresh the cache, or snapping lags behind. The ruler also keeps its own fallbacks to v->snap.ticksPerQuarter and v->snap.timeSignature. Rather than add more refresh points, I'll compute the spacings on demand. SpacingsOf takes settings, ticks per quarter, signature and line step. ViewSpacings reads these from the view's bar grid, using the meter at tick 0, and from its line step. SnapContextOf then takes only the view.

With that in place, the OpenSnapState calls go away in ToolInit, ShowTrackInView and TimebaseChanged. The snapping header moves from tools to view, so the includes change too. Any remaining users of the snap member and of the old Update* functions still need a look. A view without settings yields default spacings. When snap or grid snap is off, the grid spacing is 1. A test should check that after a timebase or meter change, SnapContextOf reports the new grid spacing with nothing else called. It should also check that the grid and paint spacings follow the drawn line step when their settings are 0.